When a race fails to start partway through and a later race is started in the same process, that later race does not behave properly. Its display ends up with a second copy of every control in each group. The copy the HUD drives is not the one the player sees, so the speed buttons, the clock, the pause switch and the camera display stop answering. A later start should work exactly as if no earlier start had failed.

Separately, when the race AI refuses to start, the player is shown only a generic "refused or already running" reason. They should be told the actual first fault instead.

At the moment `CSesionCarrera::iniciar` calls `cargarDefinicionInterfaz(kRutaRecursos)` on the input manager, and that reads the race's GUI script into the control manager's groups. If a later step stops the start through `parar`, `finalizar` resets `interfaz_` and frees the course, AI, riders, cameras and mouse. The groups the script filled are left in place. The HUD takes its groups with it when it is destroyed, but here it was never built, so nothing removes those groups. The next `iniciar` reads the script again over groups that still exist. Each group then gets a second set of controls, and the HUD never reaches them.

I want the session to own the groups that reading the script creates. Before the read I take `CGestorControles::getIdsGrupos()` as a snapshot. After the read, every id that is not in the snapshot goes into `gruposInterfaz_`. I use `binary_search` on the snapshot, which is only correct if the ids come back sorted. They come from iterating `grupos_`, which is probably an ordered map, and I should confirm that. I record the new ids whether or not the read succeeds, because a script that fails halfway may still have made groups.

A new private method, `soltarGruposInterfaz`, destroys the recorded groups and clears the list. `finalizar` calls it right after `interfaz_.reset()`. In the normal case the HUD has already taken its groups, and destroying them a second time needs checking. It is probably harmless if `destruirGrupo` ignores unknown ids, but I have to verify that. I also call it at the top of `iniciar`. That way a start that comes after a failed one reads the script fresh, even if `finalizar` was skipped. I could instead destroy every group, or clear the groups inside the input manager's loader, but that would touch other screens' groups. Tracking the difference limits the cleanup to what this race made. The header comment and a new member `gruposInterfaz_` go with this.

For the AI stop, `motorIA()` now exposes `getMotivosFallo()`. `parar` gets the first reason when the list is not empty, and otherwise falls back to the ini path plus "refused by the race AI". The full list still goes to the error hook.

The tests should pin down several behaviours. Every stop case should fail at its step with the specific English reason: "the race AI is already running a race", a missing tuning key named in the message, and missing rider or jersey files. After each failure, a following race should have no repeated control ids in any display group, and ">>" should double the factor. The clock should move, pause should pause, and the next camera should show. To cover the missing-key case, the fixture needs a configurable install folder.